Each button look, gradient and XP, keeps its own copy of the raster-operation codes and system colour indexes, and rebuilds the same icon-and-caption input field by field when it draws. This duplication means one fix has to be made in several places. The looks should share a single definition of both.

The gradient look declares srccopy, notsrccopy, srcand, srcinvert and the color_* system colour indexes as its own static constants. Its of_drawicoandtxt, like the XP look's, fills an icon_and_caption_input from the base class's fields: il_hrequestor, the requestor's Text and Enabled(), ir_buttonclientrect, icosize, ib_captured, ib_pushdown and the two icon handles. Nothing specific to either look goes into that input, so it belongs on n_cst_buttonsrv_newstyle. I move the constants up unchanged and add a const helper on the base that returns the filled input. That is better than a shared free function, because the helper reads protected state and every look already derives from the base.

The base header then needs the icon_and_caption include. Any other look that defines the same constants probably shadows them without harm, but it still needs a look. A test should check that the gradient and XP buttons draw exactly as before in each state: disabled, hot and pushed.